The helpers that work a panel switch like a user does live only inside one test file. They find where to click on a switch's upper or lower arrow or track, or they send an up or down key press. Other tests also need to flip switches and answer modal dialogs, and they can't get these helpers without copying them. I want them in the shared test support header so every test file uses the same routine. I also want the modal-dialog answerer's polling interval to be adjustable per test, with the current five-millisecond rate kept as the default.

Today `PointOf` and `Operate`, with the `Part` enum they take, are file-local functions in one test translation unit. `PointOf` builds a `QStyleOptionSlider` from the scroll bar's range, slider position, value and steps, with the orientation forced to vertical. It then asks the style for the rect of the sub-line, add-line, sub-page or add-page control and returns its centre. `Operate` uses that point for a left mouse click, or sends Key_Up or Key_Down for the key parts. The shared header already has helpers like `LampWord` and the `ModalAnswerer`, so that header is where these belong.

I'll move the helpers into the header and change nothing about what they do. They become `inline` so that more than one translation unit can include the header without duplicate symbols. The header then needs `QScrollBar` and `QStyleOptionSlider`. The old test file drops its own `QStyleOptionSlider` include and its copies of the helpers, but it keeps `QScrollBar`, which it still uses on its own. I'm not turning them into a class or a fixture method. Plain free functions match the header's existing style, and the callers already use them by these names. Moving them into a shared header does mean `Part`, `PointOf` and `Operate` now sit in the header's namespace. Any file that includes it and has its own function by one of these names could clash, so that's worth checking.

One thing carries over as-is. `PointOf` returns a default point for the key parts, and `Operate` never reaches that case because it handles the keys first. The cast in `Operate` assumes the widget really is a `QScrollBar`. Passing anything else would dereference null, just as it does now.

For `ModalAnswerer` I'm adding an optional `pollMs` constructor argument that defaults to 5, so every existing caller keeps the same timer interval. A test that needs a slower or faster check for modal dialogs can pass its own value. The existing switch tests should go on passing unchanged now that they pull the helpers from the header. That proves the move is faithful.